Closing or replacing a catalogue while its search is still running can freeze the window. The search only notices it should stop between files, so a large telemetry file keeps the UI blocked until it finishes. Dropping the catalogue should leave the window responsive.

Today DestroyCatalogue calls Terminate on fm_, drops notify_, and then resets fm_ on the GUI thread. Releasing the file manager probably joins its search thread, and that thread only checks the flag between files, so the GUI waits out a whole large telemetry file. The existing comment claims the search "ends as soon as it sees the flag", which hides that delay. I will move the file manager into a task on pool_ so that the final release and the join run on a worker. The later fm_.reset() stays harmless on the moved-from pointer. A worker that still holds the catalogue keeps the existing behaviour and lets it go last.

The pool is capped at 2 threads for telemetry loads and file opening. A join that sits on a worker could starve those, so I raise the cap to 3.

A test should show that the search finishes while the GUI thread processes no events, and that the list catches up afterwards. WaitForSearch also needs to treat an empty catalogue as not done, because a search that has just started may not have set its status yet.